Opening a file whose name a user or another program supplies can hang forever. If the name points at a FIFO with no writer, the open blocks. If it points at a device such as /dev/zero, the reader may try to read endless data. A directory is not something to read either. The profile reader rejects non-regular files only after the open has already returned, so a FIFO can still stall it. Every reader of a named file should open regular files only, refuse anything else at once with a clear error, and never block the program doing so.

Right now ReadWholeFile in the profile code calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject non-regular files and anything over kMaxProfileBytes. The check is sound, but it comes too late. A plain open on a FIFO with no writer does not return, so the fstat never runs. Doing a stat before the open would not fix it, because the path can change between the two calls. So the open itself has to be made non-blocking.

I'll put one helper in paths, OpenRegularFileForReading. It rejects a null or empty path with ENOENT. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so no FIFO, device or terminal can make it wait or become the controlling tty. It then runs fstat on the descriptor, closes it, and sets EINVAL for anything that isn't S_ISREG. Finally it clears O_NONBLOCK so callers get an ordinary blocking descriptor. If fcntl fails, errno has to be saved across the close. A stdio wrapper, OpenRegularFileStream, uses fdopen with "rb" and closes the descriptor if fdopen fails. ReadWholeFile switches to the helper and keeps only its size check. An open error still maps ENOENT to kMissing, while the EINVAL refusal falls into kFailed. Other readers of user-named files probably need to move to the helper too, and each one still needs a look.

The tests must never be able to hang themselves, so the FIFO is made under a watchdog that frees a stuck open after three seconds. The paths test covers these cases:
- a regular file opens, reads 'x', is blocking again and is close-on-exec;
- the FIFO, a directory and /dev/zero give EINVAL;
- a missing path and an empty path give ENOENT;
- the stream variant reads the regular file and returns null for the FIFO.

The profile test puts a FIFO and a /dev/zero symlink in the profile's place. Reads should return the default, writes should fail, the whole test should finish in under two seconds, and the FIFO should still exist afterwards.